The JSON conversion tests split into two cases: one for field types and one for member names as ids. The member-name case reuses the same Convert harness and belongs with the range checks. The split spreads one idea over two test names. The wanted result is one test that covers both field types and member-name ids, each taking exactly its range, with the same expectations as before.

Right now EachFieldTypeTakesExactlyItsRange checks the field converters through the shared Convert helper: JsonToInt32, the floating-point converter and JsonToText. Each is fed a JSON array and compared against the joined output, where "!" marks a refused value that keeps its old content. A separate test, MemberNamesFollowTheAtoiRuleWithinThirtyTwoBits, wraps IdFromMemberName in a lambda and runs it through the same Convert with the same 99 default. It is the same kind of check: which inputs a converter accepts and which it refuses at the 32-bit edges. The split adds a test name without adding any setup of its own. I also want this file to match the other tidying going on across the tests, where checks are folded together.

I merge the two bodies into one test named EachFieldTypeAndMemberNameIdTakesExactlyItsRange. A short comment above the member-name part keeps the atoi-within-32-bits rule in view. The lambda parameter is called id, the same as the lambda, but that is only a shadowed name in a nested scope. Nothing collides with the earlier expectations, so I leave the id lambda as it is. All inputs and expected strings stay the same, so the merged test pins down exactly what the two tests did. Any test filters or scripts that name the old tests probably need a check.